Joining selected measurement files goes wrong when one of them loads but holds no samples, or no usable sample interval. Such a file still goes into the join, and its count and start time make no sense for laying out the joined record. Each such file should be left out, with an error box naming the file. When a join is abandoned (time increments differ, the user declines the very large join, or the record cannot be built), the form should go back to showing no measurement, not just have its sample count zeroed.

Today `JoinSelectedFiles` walks the selected entries up to `kMaxJoinedFiles`, loads each with `LoadMeasurementFile` and skips only the files that fail to load. A file that loads with `NumberOfSamples` at or below zero, or with a `TimeIncrement` that is not positive, still reaches the increment comparison and gets added to `files`, which `LayOutJoin` then uses. A zero increment would also probably give a misleading "timeincrements not identical" message, or none, when it becomes `previousIncrement`. I check right after the load with `!(TimeIncrement > 0.0f)`, not `<= 0`, so that a NaN is also turned away. The box carries a fixed message plus the path, which I build once into `path` and reuse. A skipped file leaves `previousIncrement` untouched. Like a failed load, it still counts toward `taken`, because `taken` is incremented before the load.

The three abandon paths (increment mismatch, the refused confirmation over 10000000 samples, and `!built`) currently only set `NumberOfSamples = 0`. That leaves the rest of the form showing whatever the last loaded file put there. I call `ShowNoMeasurement(Sender, display)` on each of them instead, so the display and state are reset the same way everywhere. I still need to check that it zeroes the sample count itself, because the callers probably rely on that.

The reader changes elsewhere, such as the Syscom header now recording whether a rate was seen, suggest a file can load without setting its interval. This guard is the join's own defence against that. Tests should cover: a selection that mixes a good file with an empty one, which gives one error box naming the empty file and a join of the rest; a file with a zero increment next to good ones, which gives the skip and not the mismatch box; and each abandon path ending with no measurement shown.